When Form_Load hits a runtime error, the "Application Error" report builds its text with carriage-return line breaks. A "\r\n" follows the description, and a bare "\r\r" follows the "in Kelvardo2021/08/31.Form1.Form_Load at line N" location line. In a Qt message box, and in the escaped report text written to standard output, these show up as stray or missing breaks rather than clean separation. The report should use ordinary "\n" line endings: one newline after the description and a blank line ("\n\n") after the location line, the same in every place the report appears.

The reports are checked in a few places. One Form_Load test covers option values that raise "Type mismatch". Others cover the cursor-loading failure at line 106 and the desktop-folder failure at line 108. A headless run prints the report between report tags with its line breaks escaped, and a skin test expects a report for line 100. Every one of them currently expects the location line to end in "\r\r", and all but the desktop-folder checks also expect the description to end in "\r\n". That mirrors classic CR/LF conventions, and the lone "\r\r" is the worst of it. On a Qt desktop a bare carriage return is not a dependable line break. The escaped output carries "\\r\\n" and "\\r\\r", so anything reading it has to know about CR.

The cause is probably one place that formats the error report: it joins the description, the "in <module>.<procedure> at line N" location, and whatever follows. I still need to look at that formatter. I want to change the separators there rather than strip "\r" in the dialog layer. A fix at the dialog would leave the headless standard-output path still emitting CR escapes, and the two paths would then disagree. Fixing it at the source keeps the layout the same: description, newline, location, blank line. Only the characters change, to "\n" and "\n\n".

There are edge cases to check. The escaper behind the standard-output report must turn a real newline into the two characters backslash-n, as it did for "\r". Otherwise the single-report count and the "contains" checks will break. The Type mismatch test uses startsWith with the location prefix and the exact line numbers. The new text must therefore begin with "Type mismatch\n" followed directly by the location, with nothing extra in between. When cursor loading and the desktop lookup both fail, the two reports must each end their location lines with "\n\n", with no mixed endings. I also have to make sure no other caller still relies on the CR sequences.

The tests should pin down the exact break sequences, not just the presence of the location text. That covers "Type mismatch\n" plus the location plus "at line N\n\n" for each listed line, and "\nin Kelvardo2021/08/31.Form1.Form_Load at line 106\n\n" in both the dialog text and the escaped standard-output form. The single-failure and double-failure desktop cases each need their own check. The skin test's line 100 expectation has to move to the same "\n" form, so it probably sits alongside this file in the same change.